Damaged DVD rips cannot be opened today. A VOB cut off partway, or one with a few sectors of garbage in it, is refused outright with a "truncated" or "corrupt" error, so the user gets nothing from a file that is mostly intact. The source should step over damaged packets instead. It should open such files, keep every picture that survives, and report where the damage is. Each of those frames should then decode. Files that hold no MPEG-2 video at all should still be refused with a clear reason.

The error tests right now treat two damage cases as fatal. A VOB truncated to a bit over half its length is expected to fail with "truncated". A copy with 4096 random bytes written over two sectors, starting on a sector boundary about a third of the way in, is expected to fail with "corrupt" and "BAD.VOB at byte". The fuzz test even requires that some damaged copies are refused. That matches a parser that gives up at the first bad pack. I want the opposite for damage inside an otherwise valid stream: resynchronise past it, index what remains, and record the damaged spots in the index. The "holds no MPEG-2 video" refusal stays as it is.

Both cut and corrupted files now go through MakeMpeg2SourceFromFiles. For each one I check four things. The frame count is below the rip's full count and above a quarter of it. IndexOfSource reports a non-empty damaged list. Every frame from 0 to count−1 decodes. The bounds are loose on purpose, because exactly how many pictures survive depends on where the damage lands in GOPs with B-pictures. Tighter per-damage checks belong in a separate parameterised suite that compares against an FFmpeg reference decode.

The fuzz test changes meaning too. Since damage to packets is now stepped over, nearly every random copy should open. So I require `opened` to be greater than 50 and drop the requirement that some copies are refused. Both counts are still recorded as properties. The contract on failures stays the same: any refusal must still carry the "mpeg2source: " prefix.

Tolerating damage makes a stale cached index more dangerous. It could pass the size and time checks and still point at the wrong bytes. So in the source, when a picture's bytes don't match, I raise an internal mismatch. The source then rebuilds the index once. It keeps the new index only if the frame count, dimensions and total file size agree. Otherwise it fails with the "files have changed" message as before. The index-cache tests need a case for a stale stored index that gets rebuilt exactly once and written back to disk. They also need a case for an edit near the end of a file with size and time kept the same.